The lesson validator does not really test whether answers can be recognised. Each check feeds the recogniser the output of its own synthesis. The CLI test's comments say this gives silent samples, so the model hears empty text and nothing meaningful is checked. I want every answer to be spoken aloud in the learning language before it is recognised, so the report reflects real recognition quality. The quick silent mode should stay available with `orvalo_team --silent`, and the CLI should show progress across all checks.

At present `validateAnswer` prefixes the answer text with the language's `imGood` phrase. It asks `_asr->tts` for audio and passes that to `_asr->recognize`. Judging from the CLI test comments, that recogniser-side synthesis yields silence, so every lesson is effectively checked against empty text. I'll keep the sentence construction as it is and pick the audio source by a new constructor argument. When espeak speech is chosen, the constructor builds an `EspeakSynthesizer` for `_learningLang` once, after the language has been accepted. `validateAnswer` then calls its `synthesize` synchronously instead of awaiting the recogniser's tts. Otherwise the old path remains, which keeps `--silent` and the existing fixtures working. I'm leaving the ASR factory alone because the recogniser is still needed for recognition either way. A separate synthesizer is simpler than teaching the worker to speak.

The CLI wants a progress total before it starts validating, so I'll add a static `checkCount(lesson)`. It is one check for the title plus one per answer of each question. That should match the report entries the validator produces, since the progress reader counts `report().entries`. Probably worth confirming against `validate`.

A test should pin down a few things with espeak in Spanish. The recogniser's `spoken` list stays empty, and it hears exactly one input per check. Each input is at 16000 Hz, non-silent, and has a length close to espeak's native output resampled to 16 kHz.